On the leaderboard a player cannot quickly spot their own row. Every row looks the same, both in the top list and in the area around the player's place. That area also repeats players who already appear among the leaders above the dash. When everyone fits in the top list, a second section of duplicate rows still appears. The player's own row, and only that row, should stand out, and the highlight must not carry over to another player when a cell is reused. The area around the player should show only rows not already listed above, and it should disappear entirely when nothing is left.

Today `VelkoraLeaderboardTableCell::updateWithScorePositionUser` fills in the place, name and score. It fetches the current user from `VelkoraAgentInternal` only inside the anonymous branch, where it uses that user to pick the "guest me" location text. Nothing about the cell's look depends on whether the row belongs to the viewer. The screen builds `leaders()` and `myNeighbours()` separately, and the neighbours list currently keeps rows that are also in the leaders. The existing tests show this. With just one other player and the user both scored, `leaders()` has two entries and `myNeighbours()` still has two, and the pictures test expects two sections even though every player is a leader.

For the highlight, I compute the comparison `me && me->isEqual(user)` once, near the top of the update method. The anonymous branch then reuses that value instead of fetching the user a second time. I tint `backgroundView()` with the leading colour at a low alpha when the row is mine. Otherwise I set it to clear. Setting both states every time is the point. Table cells are reused, so tinting only the matching row would leave the tint on whatever player the cell shows next. I prefer the background view over selection or highlight state because those react to touches and would be lost when the user taps. The cell needs a background view for this to work. The test asserts one exists, so I should check that the cell always creates it.

For the duplicates, the neighbours the screen keeps should drop any row whose player already sits in the leaders. When that leaves nothing, the table falls back to one section with a zero-height header, which is the same path the "no score in this level" case already takes. Where exactly the filtering goes in the screen code still needs a look. Probably it belongs where `myNeighbours()` is assembled, so that the section count and the header height follow from it unchanged.

The edge cases drive the test data. The old fixture had only one other player, so it could never tell "the user is among the leaders" apart from "the user sits below them". I create eleven other players through `svc.createUsers` and give each 100 points, which puts the user in twelfth place. In the default level that gives ten leaders. Of the neighbours, the tenth place is dropped because it is already a leader, which leaves the eleventh place and the user's own row, two in total. In `quiz_9` only the first other player scored, so there is one leader and no user area. I add `quiz_7`, where the first other player and the user both scored. That gives two leaders and a user area that must come out empty, with nothing shown twice. The test compares `leaders().size()` against an explicit count per case, replacing the old inference from whether a level was named.

The pictures test keeps its setup, where every player is a leader. It now expects a single section, which matches the dedup rule.

In the test of places and grouping, each case gets a flag for whether the row is mine. The test checks that the background colour is clear exactly when the row is not the user's. Because it walks rows in both sections, it also covers reuse: the own row at place 123, then place 125, which shows another player after it. I do not pin the exact tint value. Asserting clear versus not clear is enough to show that only one row stands out and that no mark leaks onto other rows.